The file manager's recording count disagrees with the rest of the program about what a recording is. It recognises dashcam file names with its own private pattern, so any change to the naming rules has to be repeated there. It also pairs front and rear files by matching the day and comparing seconds within that day, so a front and rear pair that straddles midnight counts as two recordings instead of one. The count should follow the program's shared naming rules and pair front and rear files by their real timestamps, including across midnight.

`CFileManagerDlg::recordingsOf` counts what the user is about to act on. Every file whose name does not match a case-insensitive regex (one letter, an eight-digit date, a six-digit time, `_2CH_`, then F or R) counts once. Front files count once each. A rear file adds one only if no front file has the same kind-and-day key and a time-of-day within 3 seconds. That key is the upper-cased letter plus the date string, and the time is seconds since midnight.

That causes two problems. The regex repeats name parsing that the project already keeps in `core/storage/recording_name.h`, so the two can drift apart. And because the day is part of the key, a front file at 23:59:59 and its rear at 00:00:01 the next day never match, and the rear is counted as a separate recording. Simply widening the seconds window would not fix this, because the day would still be part of the key.

I'll drop the regex and classify names with the shared helpers: `isTwoChannelName`, `isRearName`, and `nameField(name, 0)` for the kind. The time comes from `dateTimeOfName(name).toLocalTime()`, which gives an optional `time_t`. A name that is not two-channel, or whose time cannot be resolved, counts as an "other", as unmatched names did before. Pairing compares the kind and uses `std::abs(std::difftime(...)) <= 3` on real timestamps, so the date boundary stops mattering. The old code upper-cased the kind letter. I still need to check whether the shared helpers treat case the same way, or lower-case front and rear prefixes could stop pairing. The includes change too: QRegularExpression and cstdlib go out, and the header plus cmath, ctime and optional come in.

Tests should cover these cases:
- A front and rear pair 2 seconds apart counts as one.
- A pair exactly 3 seconds apart still counts as one, and a pair 4 seconds apart counts as two.
- A pair straddling midnight now counts as one.
- Different kinds at the same time do not pair.
- A rear file with no front counts as one.
- Non-recording files and names with an unusable time each count once.